The progress window test is flaky, especially under Wine. Sometimes the test finds a dialog before it is on screen. Sometimes a message text set with Prg_SetMessage never shows up in the pixels of the message control. The drawing thread can also start looking at the window before the window thread has set it, and painting can miss the real dialog. The test should pass reliably on every window system, and the message painting itself should be dependable.

Right now find_dialog accepts any #32770 dialog in the current process that has a kCounter item, even one that is not visible yet, so the test can bind to a half-created window. The message check calls Prg_SetMessage once and then polls the pixels. A text that arrives while the message thread is in the middle of a draw gets dropped. When that happens the poll waits for a picture that never comes. I'll require IsWindowVisible in find_dialog. I'll also wrap each message check in a helper: inside eventually it resends the text, sleeps 300 ms, then tests the predicate, so a dropped update is simply retried. Making the drop impossible would be the other route, but the test only needs to observe that a text eventually shows.

The root causes are in the library. run_drawing_thread tests s.window right after opening its surface. It relies on the font request to hold it back, but Wine can answer that request while the dialog is still being created. So the thread should poll for a bounded time until the window is set, stopping early if thread_start clears or closing is set. Also, present() blits through a DC taken before the dialog was shown, which Wine's window surfaces ignore. It should take a fresh GetDC per copy and release it. The test should pin down both the empty-message picture (zero marked pixels) and the Japanese text (more than 20).